When the server's reply to instance creation is not a JSON object, the error message quotes the whole body as-is. That can be huge, can contain control characters, and can expose secret values such as keys or tokens. Error text should quote only a short, cleaned excerpt, and reading the reply should behave like the other gateway replies.

Today TInstances::FromJson parses with parseJsonOrDiscard and, when the result is not an object, builds the AppError from QString::fromUtf8 of the entire body. The string fields are read through jsonValueText. Other gateway code is moving to a shared reply module with lerResposta, trechoResposta and textoJson. lerResposta refuses input nested deeper than a set limit before parsing. trechoResposta decodes only the start of the reply, masks values whose member names look like key, token, hash, secret, password, senha or chave, blanks control characters, and truncates with an ellipsis. I want this file to use the same helpers rather than keep its own copy of that logic, so every message about a bad reply looks alike.

The change is small. I swap the include from JsonText.h to RespostaGateway.h, use lerResposta where the parse happens, use textoJson inside ler for string fields, and pass trechoResposta(json) into the error message. The behaviour to check is that textoJson returns an empty string for an object or array value. The old jsonValueText probably behaved differently there, so ler may now set such a field to an empty string. I should confirm callers accept that. Tests should check three things: a non-object reply gives the "Resposta inválida do servidor ao criar a instância" message with a truncated, masked excerpt; a deeply nested body is refused; and valid replies still fill the fields.